The C++ sources do not follow one formatting style. Struct and class braces sometimes sit on the declaration line, and some lines run well past a sensible width: long signatures, conditions and initialiser lists. The whole project, including the connectivity probe code, should be laid out one consistent way so that diffs and reviews stay readable.

The connectivity code opens `struct State {` on one line, unlike functions, whose braces go on their own line. Several lines are also long: the `parseTargets` call in `state()`, the `canConnect` signature, and the loop condition that waits while the socket is neither connected nor unconnected. The other sources have the same mix, in the auth service, the API header, and the fake-backend test. This is purely layout, so I want it to come from one formatter configuration run over the tree, not from hand edits file by file. The style looks Qt/WebKit-like: the brace for a class or struct goes on the next line, arguments wrap aligned to the open parenthesis, and binary operators such as `&&`, `||` and `=` start the continuation line.

Nothing in behaviour may change. The `canConnect` loop must keep checking both socket states and break once the remaining time is not positive. Comments stay as they are, apart from the spacing before trailing comments. The check is that everything builds and the existing tests, including the fake-backend ones, still pass untouched. A format-check step would keep the style from drifting again.